Composing the screen slows down badly when a frame has many changed rectangles and many icons. Every changed rectangle is tested against every drawable icon, so the cost grows with rectangles times icons. Every call also allocates a fresh table of icons, and the single-rectangle entry point allocates a vector just to hold its one area. I want the icons under each rectangle found by looking only at icons near it, with no allocation per frame once things settle. Output must not change: the same icons, drawn once each, in list order, each in its own phase.

Today ComposeAreas walks the icon list once and copies every drawable icon into a local vector of Candidate records. A drawable icon is enabled, has a sprite, and has a positive width and height. Then, for every wanted area clipped to the background, it copies the background and tests each candidate's rectangle against that area before drawing. The flat table helped with cache behaviour, but the work is still areas × icons, and the vector is rebuilt and freed on every call. ComposeArea also wraps its single rectangle in a temporary std::vector only to pass it along.

I plan to file the drawable icons into a uniform grid of tiles. Each tile holds the numbers of the icons whose rectangles cover it, stored in compressed form: a start offset per tile, plus one array of entry numbers. For an area I only visit the tiles it covers. I prefer a grid to a sorted sweep or a tree because icons are roughly screen-sized objects on a bounded screen, building a grid is two linear passes, and a lookup is simple arithmetic. I'm making it a separate class so the focus view can build it once per flush and reuse it across its own RedrawRect calls. Build takes a shift for icons drawn offset, although for now the view only uses it with a zero shift. Because the screen is composed on one thread, ComposeAreas can keep a static instance whose vectors keep their capacity from frame to frame, so after warm-up building and querying allocate nothing. I'll switch the areas parameter to std::span<const CRect>, so ComposeArea can pass its one rectangle without allocating, and callers' vectors still convert.

Sizing needs care. Tiles are 64 pixels across the icons' bounding extent, capped at 128 per side. An icon parked far off screen then widens the tiles instead of blowing up the table. I'll compute the extent in long long, because coordinates near the int limits could overflow. The tile size gets a +1 so that the whole extent falls inside the grid. TileRange clips an area to the grid and returns false for an empty area, an area outside the grid, or an empty grid. An empty or null list leaves zero columns, so every query returns at once.

Order and uniqueness have to survive. Entries are numbered in list order and each tile's items are filled in that order, so a query touching one tile can call back directly. A query spanning several tiles could meet an icon more than once and out of order. For that case I stamp each entry with a visit counter to skip repeats, collect the hits, and sort them by entry number before calling back. When the counter wraps to zero, the seen array is cleared. Each candidate is still tested against the exact area, because a tile only bounds the icon roughly.

Elsewhere, the header needs the class, its template ForEachMeeting, and the new includes. The focus view's flush should build its grid once and route RedrawRect through it only while flushing its visible list with no shift. Its other paths keep the list walk. The full-window flush can go straight to ComposeAreas with its coalesced rectangles.

Tests should pin down several things. Overlapping icons that straddle tile edges draw once each and in list order. An area covering many tiles gives the same set and order as the brute-force scan. Disabled, spriteless and zero-sized icons are never drawn. Icons far off screen don't break the grid and are still found when an area reaches them. Areas outside the extent draw only background. Repeated frames with changing icon counts stay correct.